The text view has no working ruler. Users cannot see or drag the selected paragraph's first-line, left and right indents or its tab stops, and the tab stops in a paragraph style never reach the displayed text. A ruler is wanted whose markers line up with the text, so that paragraphs can be adjusted by hand.

Today the header only declares charFormat, blockFormat and insert. The conversion from twips to layout units lives as a private constant inside the implementation file, which divides each length by 20 inline. That works for the block format alone. Now a ruler widget has to draw its markers at the same positions as the indents and tab stops in the document, and it has to turn a drag back into twips for the userSet* calls on Text. If the ruler carried its own scale, it could drift from the text. So I will expose two static helpers on TextFormats as the single place that defines the scale. pixelsFromTwips returns a double. twipsFromPixels rounds to std::int32_t to match the model's integer lengths, which is why the header needs <cstdint>.

The implementation then rewrites blockFormat in terms of pixelsFromTwips and adds tab positions. Qt measures tabs from the start of each line, while the model measures from the left margin. My plan is to sort the stops, drop any that fall at or before leftIndent plus firstLineIndent, and offset each remaining stop by that amount. A test should check that the ruler shows the selected paragraph's values and that dragging a marker changes them. It should also check that a round trip from twips to pixels and back comes out stable.